Several sources in the report-writing code, the problem-data header and the page tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some hand-wrapped calls and signatures break where the formatter would not, and trailing comments in the record structs are aligned by hand. Every formatting check on these files therefore flags noise. They should be brought exactly into the formatter's style so that a formatting check passes cleanly and later reviews show only real changes. The generated reports must not change by even one character.

The writer functions in this file, including write_outcome, write_monitoring_header, write_wales, write_supports, write_results and write_plot_block, build fixed-width text through RecordWriter calls and long header literals. Much of this was wrapped by hand. The "SOLUTION NOT CLOSED WITHIN SPECIFIED TOLERANCE" line in write_outcome sits past the column limit. The column headers are split into two adjacent literals, with the continuation aligned just after the opening parenthesis of line(). depth_label and write_plot_block have their parameters spread over more lines than they need. A short chain like report.blanks(21).put(...).blanks(12).line(...) is broken one call per line even though it fits on one.

Nothing here is a logic problem. The code is not in the formatter's layout, so each formatting pass or check wants to rewrite it. The fix is to apply the project's formatter configuration as it stands. I won't hand-tune a different style or change the configuration to match the existing layout, because that would just move the inconsistency somewhere else. The same pass has to cover the other files that drift. These include the input-echo writer with value_line calls and blanks(...).line(...) headers, the header with ControlRecord, WallGeometry, WallSection and LoadEntry, where trailing comments get realigned, and the test helpers has_class, with_class, Frame::px and on_a_series. That way the whole tree comes out clean in one step and does not come back piecemeal.

The main risk is in the string literals. The output format is fixed-column, so every literal must keep its exact bytes, including trailing spaces such as the "DEF. " at the end of the monitoring header and the four spaces after "FORCE" in the support header. The formatter moves adjacent literal pairs onto their own lines after line(. It does not join or re-split them, so each concatenated string stays the same. I'll check that no literal content changes and that no pair gets merged or split differently by hand.

Other reorderings are harmless. The initializer list in the write_results loop over deflection, slope, moment, shear, soil_reaction, net_force and rigidity is rewrapped but keeps its order. Since the columns print in that order, a change in order would be a real bug, so it is worth a glance. The plot fallback chain that puts list_int(0), list_int(m) and the unit system keeps the same three calls in the same sequence, now one per line. The struct default member initializers keep their values; only the whitespace before their comments moves.

The realigned comments in the problem-data header are worth reading after the pass. Long trailing comments such as the earth-pressure option range or the wall_width note are probably now aligned per group rather than in one column. That is the formatter's choice, and I should not fight it with hand-inserted spaces.

For verification, the key thing is that the report, log and plot outputs for the existing sample problems stay byte-identical before and after, and the existing tests should still pass untouched. A formatter check in dry-run mode over these files should report nothing. If the project has a CI formatting step, it is worth confirming it covers these paths so the drift does not build up again.